When the engine refuses to close the GPS preview port after a pre-read stops, for example because the stop ran out of time, the port stays open. The next preview start then fails, showing the "Set GPS FLASE" box. The next start should recover instead.

Today `ReadGpsTrack` calls `PLAY_OpenFile` on `PORT_GPS_PREVIEW` with no idea whether an earlier run left that port open. The dialog's `StopGpsPreread` and `OnPreviewGpsData` call `PLAY_Stop` and `PLAY_CloseFile` and ignore what they return. The engine opens no port that is already open. So one refused close means every later open fails, and nothing records why. I want to keep track of whether the port is still open and have the next start close it first.

I could call `PLAY_CloseFile` before every open. That adds a close call to every start, even on a fresh port. The existing test expects exactly one `PLAY_CloseFile(153)` after a part-way failure, and extra calls would muddy it. A file-level static would hide the state and share it across dialogs. So I'll use a small port object: the dialog owns one as a member, and it is passed into `ReadGpsTrack` and into a new stop function. That function replaces the scattered stop-and-close pairs and logs through `WriteLogA` when either call fails. The port stays marked open only if it was open and the close failed.

One edge case: if the close at start is refused again, nothing is opened and the start returns 0, with `busy` still reset to 0. The test bench call sites need the extra argument. A test should check three things: after a refused close, the next start closes before it opens; a second refusal opens nothing; and a fresh port issues no close at start.